When a UTF-16 settings file ends in a stray odd byte, writing any setting quietly changes what is already in the file. The byte gets joined onto the last line, so a last line "k=v" then reads back as "k=vA", and a last line "[s" becomes a different section, so a value written under s lands in a new section. Writing one setting should never alter the name or value of another. A line or header that ends in a stray byte should keep its meaning after any write. Every later line must still be read in step.

Today `endLine`, when it ends a UTF-16 file's last line and finds the line's raw bytes odd in length, appends a zero byte to the whole line to make a complete code unit. It then re-parses BOM plus that line plus CRLF, and swaps the result in for the original line. This keeps later lines in step, and it accounts for the completed unit possibly being a line break. But the completed character becomes part of the line's text. "k=v" followed by 'A' turns into "k=vA", and "[s" followed by 0xFF turns into the section "sÿ". `WriteString` makes this worse by calling `endLine` before it looks anything up, so that lookups match what the saved file will read. That is why a write to section s goes into a fresh section.

The cause is that the stray byte is completed together with the line it trails. I want to take the stray byte off the line instead, with `line.raw.chop(1)`. Then I complete only that byte, BOM plus stray plus '\0' plus CRLF, parse it, and insert the resulting lines after line i instead of replacing line i. The line itself keeps its text and just gets its CRLF, so its name or value never changes. I considered simply dropping the stray byte, but that would throw away file content. Keeping it on a line of its own preserves it and still keeps everything after it aligned.

The stray unit may itself be a line break, for example a byte that completes to CR. For that reason I still parse the completed bytes rather than building a `Line` by hand, and I insert however many lines the parse gives, each copied into its own bytes as now. That keeps the rule that writes made into one reading of the file and saved once produce the same bytes as the same writes saved one by one. An even-length line, or a file that is not UTF-16, still just gets its CRLF and returns early.

Since ending the line no longer renames anything, the early call in `WriteString` has no purpose and would only run the split before lookup. I will remove it and leave the ending to wherever something is written after the last line. The comment on `endLine` needs rewriting to describe the new behaviour. I should probably check the other callers of `endLine` to confirm that none of them rely on line i being replaced.

The test should pin down several things. After a write into a new section, a.k still reads "v", and the saved bytes start with the original minus its last byte, followed by CRLF, 'A', and CRLF in UTF-16. A key added to the same section leaves k as "v". "[s" with a stray 0xFF stays section s, so writing s/s and reading it back gives "x". The line-break stray-byte cases must keep their one-by-one byte equality. Finally, a file whose last line carries a stray 0xFF, written with both a new-section and a same-section write, must leave a.k as "v".